The schedule note window exposes its internals publicly. Its labels, bin pictures, timer, shapes and tick counter all carry form-designer names like Label1, Trash and Timer1, and so do its event handlers. It also reaches its window requests through a shared context rather than being given them. Tests and other code poke at these members directly. I want the note to keep its state private, to have its dependencies handed in at construction, and to offer only what callers genuinely need.

Right now ScheduleNote has a default constructor and a public section full of raw widget pointers: Label1, Trash, Trash2, Timer1, Shape1–3 and TrashTicks. It also has handler-style methods such as Label1_DragDrop, Trash_DblClick and Timer1_Timer. The source pulls in window_context.h, probably to find WindowRequests globally. I'll make the constructor explicit and take a WindowRequests& stored as requests_, and drop that include. Every member moves to private under descriptive names: paperShadow_, paper_, pin_, noteLabel_, binPicture_, fullBinPicture_, binTimer_, binTicks_. The handlers become private intent-named methods: hideBin, dropOnText, dropOnBin, restoreText, binTick, whoosh. I keep the Qt object names ("Label1", "Trash", "Timer1", "Shape2", …) so that anything finding children by name still works. Tests can then use Control<EventLabel>(note, "Label1") instead of note->Label1.

One new thing must be public, and that is showBin. A test cannot run a real drag, so it needs a way to put the note into the picked-up state, with the bin showing in place of the text, before it sends synthetic drop events. Whatever creates the note, probably the scheduler, now has to pass the requests object, so those call sites need updating. The tests should cover several cases. A drop on the text restores it. A drop on the bin throws the note away, and the window closes after the bin animation. A drop elsewhere restores the text. The scheduler-driven note still shows the expected message through the "Label1" lookup.